When targeted practice ("ripasso") is on, the weights come from the child's history. Two things go wrong today. First, a teacher can join a misspelled name to the right child, but practice ignores this. A child who is known under a joined name gets weights from only part of their answers, or from none. Second, if a game ends while the history is still being read, the new request is dropped, so the game just played never reaches the practice. Practice should follow joined names and always end up reflecting the latest answers.

At present readPracticeWeights builds the sources, which are this computer's history and, in a lab, the class's via classSources. It starts a QThread::create reader at low priority. The reader fills a shared FactWeights and hands it over on the thread's finished signal. It looks the child up with childKey(lblnome1->text()) straight in history.children. If a reader already exists, the function simply returns. That is the lost update: a game that ends mid-read is never counted until some later request. The lookup also never consults the teacher's joins, which are now carried by HistorySources as a fourth member and resolved through history.joins.resolve.

So the lookup becomes history.joins.resolve(key), and the sources must name a joins file. Without a class folder, I pass joinsFileIn(m_dirwin), beside this computer's history. With a class, classSources is probably what supplies the one kept with the class, but that still needs a look. For the lost update, I keep a flag: a request during a read only marks that another read is wanted, and the finish handler starts one more read. I prefer this to cancelling, because a read over a class folder cannot be stopped partway. It also avoids running two readers at once, which would race to set the weights. Several requests during one read collapse into a single extra read, which is enough because each read takes in the whole history.

While doing this I replace the hand-managed QThread with a QFutureWatcher<FactWeights> fed by QtConcurrent::run, the same pattern the new history watcher uses. The result travels in the future, so the shared_ptr goes away, as do the exchange, wait and delete dance in the finished lambda and in the destructor. The destructor just calls waitForFinished, so the reading still does not outlive the window. The handler becomes a named slot, practiceWeightsRead, connected once in the constructor. It applies the result only if m_ripasso is checked, as before, then reruns if asked. The header needs <QFutureWatcher>, the new member and flag, the slot, and no QThread forward declaration. The build probably needs Qt Concurrent linked, which still needs a look.

Tests should pin three things. A child whose typed name is joined to another gets the joined child's weights. A second request made while reading leads to exactly one more read, and the final weights include the answers written in between. Closing the window while a read is running waits and does not crash.